The shell has no tray icon support. The app handle only carries a placeholder for a tray lookup, so apps cannot put an icon in the system tray, react to its menu or clicks, or find an icon again by its id. Korvana needs this so that closing the main window can hide it to the tray instead of quitting. Setup code also needs a way to register its own managed state while the shell is being built.

AppCore is the RuntimeHost today. It tracks windows and their handlers in creation order and exposes a read-only StateStore. It has no record of tray icons and no hooks for tray events coming from the runtime, so a menu pick or an icon click has nowhere to go. I am adding build_tray_icon, which takes options and handlers, and a has_tray_icon query. I also need overrides for on_tray_menu_event and on_tray_icon_event, which the RuntimeHost interface probably has to declare as well. Tray icons are looked up by id rather than by order, so I keep them in a map keyed by id with std::less<> for string_view lookups. That differs from the windows vector. A static missing_tray_icon(id) gives one error message to use wherever an id is not found. Events for an unknown or already removed id should not crash.

For managed state, AppHandle gains manage<T>, which goes through a new non-const states() on AppCore. It has to stay fatal on a second value of the same type, because the StateStore defines that rule. Tests should cover these points. tray_by_id returns nullopt for an unknown id. An event for a registered id reaches that icon's handlers and nothing else. Building a second icon with the same id should be rejected rather than silently overwriting the first icon's handlers, and the code should be checked to confirm it does that.